The command-processor tests carry their own helpers for asking whether a process group is still alive and for waiting until it is gone. The archiver-job tests now need the same check. They must show that a job's whole group ends when QX exits or is ended by SIGTERM or SIGHUP. Copying the helpers into a second test file would leave two versions to keep in step. The group-liveness check should live in the shared test support and be used by both suites. The command-processor tests should keep checking exactly what they check today.

The command-processor test file defines GroupAlive, which walks /proc. For each entry it reads the stat file and finds the last ')' so that a command name containing parentheses does no harm. It then parses the state, the ppid and the process group. It reports a live group member when the group matches and the state is neither 'Z' nor 'X', since zombies are left to init. GroupGone wraps this in test::WaitUntil, which the comment gives a ten-second bound. Two tests use it: the busy-state Cancel test and the test that ends QX by a signal.

A new archiver-job test needs the same kind of check. It wants to confirm that the process group of a job's shell and its orphaned sleep goes away once QX exits or gets SIGTERM or SIGHUP. So I am moving GroupGone, with its GroupAlive helper, into the shared test support under the test namespace, next to WaitUntil, ProcessEnded and the child-process helpers. It probably belongs in child_process.h, which both files use, but I still need to check that the header pulls in what the /proc walk needs. A second private copy in the archiver test would be the obvious shortcut, but copies of this parsing would drift apart.

Here the only change is replacing the local definitions with calls to test::GroupGone, which keeps the same semantics. Any includes that only the removed code needed, such as cstdio for sscanf, can probably be dropped if nothing else in the file uses them, but that needs a look. The moved helper must still skip /proc entries whose stat cannot be read or has no ')'. Processes can vanish during the walk, so reading their stat must tolerate that as well.